Extracting an archive with many small files is far slower than it should be. Most of the time goes into per-file overhead around the data, not into decompressing or writing it: opening, wrapping, timestamping and closing each output file, and reading past header fields. Extraction of such archives should cost noticeably fewer system calls per entry. Results must not change: the same contents, modification times, refusal of links and special files, and the same error codes. A full disk that only shows up when a file is closed must still be reported as a write failure, and the partial file removed.

Today each extracted file goes through several layers. `openOutputFile` gets a descriptor from the platform layer and hands it to a `QFile` with `AutoCloseHandle`. That costs extra system calls per file and adds a buffer that the writes here don't need. `closeOutputFile` then flushes, converts the DOS date into a `QDateTime`, turns it back into local fields, and calls `zipSetLastWriteTimeOf`. On the POSIX side that runs `time`, `tzset` and `localtime_r` for every file only to learn the current UTC offset. Reading the archive adds more: `parseCentralDirectoryRecord` and `parseLocalHeaderRecord` skip extra and comment fields with `device->seek`. On a file device that throws away the read buffer even though the skipped bytes are usually already in it. `startEntryData` also seeks unconditionally, even when the device already sits at `dataOffset`.

I want to write straight to the descriptor. I'll use a small `QIODevice` opened `WriteOnly | Unbuffered` whose `writeData` loops over `write` (`_write` on Windows). On POSIX it retries on `EINTR`, it works in chunks of at most 1 << 30 bytes, and it returns a short count or -1 on failure. The close-time check still matters: a full disk may only be reported by `close`. So `closeFile` returns whether the close succeeded, and `extractFileEntry` turns a failure into `WriteFailed` when nothing failed earlier. The existing removal path then deletes the file as before. The timestamp is set through the open descriptor before closing. With no buffer, all the data has already gone through `write` by then, so the order is sound.

For times, I'll fill local fields straight from the DOS bytes (`zipDosToLocalTime`, which rejects invalid dates) instead of round-tripping through `QDateTime`. The zone offset is looked up once per extraction and cached in `timeZone` / `timeZoneKnown`. `startExtraction`, called from `extractAll`, `extractFile` and `extractFiles`, resets that cache together with `plainFolders`. This does change behaviour slightly: every file in one run uses the offset that held when the run began, even if a daylight-saving change happens during a long extraction. I think that is acceptable, and it is more consistent than the per-file lookup. If the lookup fails, `timeZoneKnown` stays false, so the next file tries again and the failure is only logged, as a failed timestamp was before.

For reading, `skipForward` reads the skipped bytes into a 1024-byte scratch buffer. If a read returns nothing it falls back to seeking to the intended end. I could have made the buffered seek cheaper instead, but `QFile::seek` behaviour isn't mine to change, and these fields are short. The data-offset seek goes through the existing `seekTo`, which skips the call when the position already matches. In `inflateFile`, I pass `Z_FINISH` once the entry's last compressed bytes are in, so zlib can skip allocating and filling its window. I still need to check how the loop handles `Z_BUF_ERROR`, and that a stream that ends early or runs on past its declared size is still reported the same way.

Other pieces change along with this. The private header drops `QDateTime` and `closeOutputFile` and gains the zone members and the new methods. The filetime layer splits out `zipTimeZoneNow` and passes the zone into `zipSetLastWriteTimeOf`, and `zipSetLastWriteTime` by name looks the zone up itself. On POSIX, `zipOpenOutputFile` tries an `O_EXCL` create first when no execute bits are wanted, since a freshly created file needs no inspection. `cerrno` is needed for `EINTR`.

Tests should pin down several things. Contents and modification times of many small files, stored and deflated, must match the archive entries. Entries whose compressed data ends exactly on an input-buffer boundary must inflate correctly. Central and local headers with extra fields and comments must parse, including long ones that need more than one scratch read. Repeated extractions on one `UnZip` must work. An invalid DOS date must still extract the file. Where possible, a write or close failure must give `WriteFailed` and leave no file behind. Existing targets that are links or FIFOs must still be refused.